Relative paths given on the command line, such as an output directory, break once the program makes the game installation the current directory: they then resolve inside the installation instead of where the user launched from. Relative paths should be resolved against the starting directory, and absolute ones left as they are.

Paths here are Windows-style CP1250 strings. Once ChangeDirectory moves into the installation, any relative path is read against the new directory. The path helpers can tell an absolute path apart with IsAbsolutePath, which covers a drive tag or a leading separator, but nothing turns a relative one into an absolute one. The trainer-tour tool has the same problem with OUT_DIR, and there QDir's absolutePath before switching directories is the natural fix. For the string-based helpers I want a matching function that takes the path from the current directory. It returns absolute input untouched. If fs::current_path fails, it falls back to the input as given.

The current directory comes back as UTF-8 with '/' separators, so I convert it with Utf8ToCp1250 before joining it to the CP1250 input. I add a '/' only when one is missing, so the root "/" does not become "//". The relative part keeps its backslashes, and the result may mix separators. That is probably fine, since helpers like DirectoryOf accept both, but callers should still be checked. A test should pin down that "demo" in /home/ola gives "/home/ola/demo", that "\a" and "D:\a" pass through unchanged, and that running from root gives no doubled slash. The callers that change directory need a look so each one resolves its paths first.